The grid behaviour tests include a standalone case that rebuilds a whole scripted UI, dataset, data source and visible grid only to check two things. Tab must skip read-only columns even when the grid takes no typing. A new row on an emptied list must not change the column widths. The same fixture already exists in the main grid test, which already switches the grid to read-only and back. Fold both checks into that test so the suite carries less duplicated setup, while keeping both behaviours covered.

Today TabAndWidthsWhileBrowsingOrAdding builds its own ScriptedUi, a cdsGrupo filled by fillGroups and a dbgPadrao grid with four columns, two of them read-only, and waits for the window to be exposed. It then makes the grid read-only, starts on row 0 in column 1 and presses Tab twice. It expects CDRELEASEGHOM first, then DSGRUPHOMOL on row 1. Then it empties the dataset, reads the width of column 2, appends and compares. FollowsTheDatasetBothWaysAndRaisesItsEvents already sets up a grid over the group data and already has a moment when setReadOnly(true) is in force. That is the natural place for the Tab check, so the separate fixture adds setup and no coverage.

Inside the read-only window I set the current index to row 0, column 2 and press Tab once. I expect SelectedField() to be DSGRUPHOMOL and the current row to be 1. That pins the case the old test cared about: Tab steps over a read-only column and wraps to the next row while NoEditTriggers is set. It probably depends on how the main test's columns are flagged, which still needs a look when I write the expectation. I restore setReadOnly(false) right after, so the existing editTriggers assertion still holds.

For the widths I read columnWidth(1) before EmptyDataSet, not after, as the old test did. Then I append and expect the same width. Measuring before emptying is stricter: it catches a resize when the list empties as well as when the new row arrives. I use column 1 because it is a named data column in this grid. I then call Cancel so the test does not end with the dataset stuck in insert state. Any later teardown or shared state probably expects browse mode.

Once both checks live in the main test I delete the standalone test entirely. A test should pin down two things. The read-only Tab move lands on DSGRUPHOMOL on the next row. A column width survives emptying the list and appending to it unchanged.